Deleting a picture from the list removes its row even when the file on disk cannot be deleted. When the file is protected, immutable or in use, the picture silently disappears from the list while the file stays on disk, and the user is never told. Only a file that is really gone should leave the list. If the system keeps the file, a warning should name the file and give the system's reason, and the list, the check marks and the current picture should stay as they were. When the last picture goes, the information line should be cleared as well.

Today `DeleteThisRow` asks for confirmation, stores the selection and clears it. It then immediately selects the neighbouring row's record and shows it, or, when only one picture remains, erases the canvas and restarts `TimerYoda`. Only after that does it recheck that the row, count, tag and path still match. Then it removes the row, calls `platform::FolderItem(victimPath).Delete()` and ignores the result. The comment even says so: the picture leaves the list when its file could not be removed. So a refused removal quietly loses the row. The display has already moved to the neighbour before the deletion is known to succeed.

I'll keep the confirmation and the consistency guard, then try the deletion before touching anything visible. A failing `Delete()` alone isn't enough to keep the row. If the file was already removed behind the list, the delete fails, but the name is gone and the row should leave as a normal deletion would. So I'll add a small `StillThere` check that uses `QFileInfo`. It reports `exists()` or `isSymLink()`, so a dangling symlink at that name still counts as taken. Only when the delete fails and the name is still there do I report the failure. In that case I call `ResetSelected()` to bring back the stored check marks, reselect `LastRow` in the listbox, and show `platform::MsgBox` in caution style. The text is `ZuvadResize::StrNotDeleted`, the file name and `victim.LastErrorReason()`, and the title is the warning string. Then I return without the click.

The early neighbour display has to move after the deletion. Otherwise a refused delete would leave the neighbour marked selected and shown. On success I only set the neighbour's `Selected` flag and then rebuild the rows. From the removal through `RebuildRowsAfter` nothing should yield, so records and rows change together. After the rebuild, `GetFirstSelectedPicture` makes the neighbour current. Showing it directly by index before the rebuild would be worse, because the indices shift. When the list empties, I erase the canvas, show it, start `TimerYoda`, and also clear `LabelPictInfos` text and tooltip. Before, the label could still name the deleted file. That needs the `platform/Label.h` include.

For edge cases: a file that disappears during the confirmation is handled by the existence check. A permission error, an immutable file or a busy file all keep the row. The guard after the yields still runs before any deletion is attempted.

The tests should inject remove failures for EACCES, EPERM and EBUSY. They should check the box text, code and title, and that the file still exists. They should also check that the rows, check marks, count line, `LastRow`, listbox index and shown picture are unchanged and that no click plays. A separate case removes the file first and expects the row to go with a click. The last-picture case should also assert that the info label is empty.